Render-target and depth-stencil views can't be made for multisampled textures. The D3D11 layer is starting to accept textures with more than one sample, and callers now ask for TEXTURE2DMS views on them. These include the sub back buffer, the screen depth buffer and drawable graph textures with their own depth buffers. View creation knows only the plain and array 2D dimensions, so those calls fail and multisampled drawing doesn't work. The layer should create these views for multisampled textures. It should also reject a view whose multisample dimension doesn't match the texture's sample count.

Today makeSingleView serves both CreateRenderTargetView and CreateDepthStencilView. It takes the texture behind the resource and fills a view description naming one level of one slice. When a desc is given, it checks the format and then branches on ViewDimension. The plain 2D dimension reads Texture2D.MipSlice. The array dimension requires ArraySize to be 1 and reads the array fields. Any other dimension is probably rejected further down. So TEXTURE2DMS on either view kind fails. That used to be harmless because texture creation refused any SampleDesc other than count 1 and quality 0. Texture creation now accepts counts from 1 to 32 and records d.samples, and callers are about to request MS views, so the view path has to understand them.

My plan is to pass a third dimension code, multisample, alongside plain and array. Each wrapper supplies its own: D3D11_RTV_DIMENSION_TEXTURE2DMS or D3D11_DSV_DIMENSION_TEXTURE2DMS. I considered inferring MS from the texture's sample count and ignoring the caller's dimension. I decided against it because a mismatched request is a caller bug and should fail the way the real API does. So I'll add one check: the desc asks for the multisample dimension exactly when t->samples() != 1. Otherwise return E_INVALIDARG. The MS description has no fields, so that branch keeps the defaults already set, level 0 and a slice count of 1.

Edge cases. A texture with count 1 and a TEXTURE2DMS desc must fail. A multisampled texture with a plain or array desc must also fail. A null desc skips all of these checks. A multisampled texture viewed with no desc probably needs a separate look to decide whether the default view should be marked multisampled. The makeDepthStencilView guard ahead of makeSingleView stays unchanged. TEXTURE2DMSARRAY isn't handled and stays rejected.

Tests should cover both view kinds. An MS texture with an MS desc should succeed and produce level 0, one slice. An MS desc on a single-sample texture should return E_INVALIDARG, and so should a plain desc on an MS texture. The existing plain and array cases must still behave as before. Probably the shader-resource view path also needs a look, since the sub back buffer deliberately reads through a resolved single-sample copy.